In the discount form, Escape on a grid only undoes a row that is in edit. With nothing in edit it does nothing. The grid takes Tab, so a keyboard user has no way to leave the form. Escape there should leave the form as Cancel does.

Today the Escape branch of GridKeyDown gets the page's dataset through DataOf(page). It calls Cancel on it only when the state is Edit, which puts back a row whose save was refused. In every other state the key is left as it is and nothing happens. Since the grid keeps Tab to itself, the keyboard can't reach the Cancel button, so the user is stuck. The right fallback is to do exactly what Cancel does by calling sbtCancelaClick, so I don't write a second exit path that could hand back different data. Escape stays two-stage: the first press drops an edit, a second press leaves.

The existing test that covers cancel and the window's close should take a third way, Escape on the grid with nothing in edit. For every way, it should check that the form is no longer visible and that all four pages hand back their rows active, as they are for cancel.